The display-check test does not compile cleanly when the test suite is built with stricter compiler warnings or style checks. It should build warning-free while still checking that a message about a missing display suggests running the program under xvfb-run.

In the display-check test, the loop over platforms builds a message with missing_display_message. It compares the message's prefix with the expected text. When that text is not empty, it also asserts with EXPECT_NE that the message contains the xvfb-run line. That assertion is the unbraced body of a one-line if. The googletest macros probably expand to their own if/else, so a bare if around them is the kind of construct that dangling-else warnings or a braces-around-statements check flags. Under warnings-as-errors, that can stop the build.

I could silence the warning with a pragma or a flag instead. Adding braces fixes it at the source and changes nothing else: the check still runs only when text is non-empty, with the same substring. The same stricter build probably also trips over another test, where JournalRecord is aggregate-initialised without its fourth member, so that initialiser gets an explicit empty value. Other unbraced assertions elsewhere still need a look. No new test is needed. The goal is a clean build with these assertions still firing.